Some sources in the project do not follow the project's line-length and formatting rules. Examples are one-line function bodies, whole switch cases packed onto a single line, and over-long constructor initializer lines. The code should be formatted to those rules so the formatter check passes and future diffs stay small. Behaviour must not change.

In this file, the XlDispatch copy constructor keeps its signature and its member initializer list on one long line. XlDispatch::CallVoid puts its whole body, a single Invoke call with DISPATCH_METHOD and VT_EMPTY, on the same line as its signature. Neither form matches what the formatter produces. The same pattern shows up elsewhere in the project: compact switch cases in the variant helpers and in a test's Shown function, an over-long if in EqualsNoCase, and a misaligned trailing comment in a running-object test. I want one formatting-only pass over all of them rather than hand-tuning this file alone.

The fix is to apply the formatter's output. The initializer list moves to its own line, starting with a colon. CallVoid's body goes on its own line inside braces. No tokens change. The copy constructor still copies m_dispatch, sets m_release from whether the pointer is non-null, and calls XlAddRef. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.